A grid bound to a dataset shows nothing for a record being inserted or appended until it is posted. The new row should appear in place, before the current record for insert and last for append, and be editable there.

Today append runs the whole of insert and only afterwards overwrites insertPosition_ with the end of order_. So OnNewRecord and doAfterInsert run while the position still points at the current record. The recordChanged notification also goes out for pos_, not for the row being inserted. Once the model counts the pending record as a real row, anything listening during those events would see or refresh the wrong row. I will move the shared work into a private beginInsert(position). insert passes pos_ clamped to 0, and append fetches everything and passes order_.size(), so the position is correct before any handler runs. Fixing up the position after the fact cannot work, because the events have already gone out.

The notification then uses insertingAt(), which clamps the position to the size of order_. Field::setValue needs the same change while inserting. Both insert and append still check browse mode first. A test should check that insert after setRecNo(2) shows the new row at index 1 with the old record after it, that cancel removes the row, and that an appended and posted record stays last.